When `write_whole` cannot finish writing or renaming its temporary file, it fails and leaves the ".tmp" file on disk. A failed write should clean up after itself and not leave partial files next to the output. Also, a write error that only shows up when the stream is closed should be reported as a failure.

Right now `write_whole` writes the text to `path` plus ".tmp", checks `flush()`, then renames the temp over the target. If the flush fails, it returns "cannot write" and leaves the temp file behind. If the rename fails, it returns "cannot replace" and also leaves the temp. There is a second gap: the stream is closed only by the destructor, so an error raised at close time is never checked. I plan to call `close()` explicitly and test the stream state after it. That covers both write and close errors.

On either failure I call `std::filesystem::remove` on the temp, using the non-throwing `error_code` overload, so a cleanup failure can't mask the real error. For that reason `ec` moves up above the write block. In the rename path, `remove` reuses `ec` and would overwrite it, so I copy `ec.message()` first and keep the original rename error in the returned text. A test should pin down that no ".tmp" file is left when the rename fails, for example when the target is a directory, and that the message carries the rename error.